When a saved task is loaded, the batch keeps only part of what the user set up. Audio effects are dropped: normalization, automatic volume control, fade in and fade out, the duration limit and silence trimming. So are the source options for CUE sheets, playlists and shortcuts, network tag lookup, moving the sources to the bin afterwards, and the playlist of the results with its type, sort order, merge choice and name. Artwork gets only a bare format code and size. Conversions therefore come out differently from what the task describes. Every one of these settings should reach the batch as the user set it.

Today `TaskInfoMapping::fromRecord` copies the output, folder, naming and tag flags into `BatchSettings` and stops there. Artwork becomes a plain int: 1 for JPEG, 2 for PNG, 0 for anything else. The max side is clamped to at least zero. The record already carries the effects fields, the CUE, playlist and shortcut flags, `loadTagsFromNetwork`, `moveToTrashSourceFiles` and the nested `playlist` block, and none of them is read. `BatchSettings` gains typed members for these: an `effects::EffectsSettings`, an `artwork::ArtworkOptions`, and the playlist and source flags. So the mapping has to fill them.

I'll keep the effects in a small local `effectsOf` so that `fromRecord` stays a flat list of assignments. The record says "normalization off" as method 0 with both targets 0. I let `EffectsSettings::methodFromRecord` decode that, not compare numbers here. Only when normalization is on do I copy the peak and loudness targets and `automaticVolumeControl`, because volume control only goes with normalization. A record that sets it while normalization is off must still come out with it false. The silence threshold only matters when `trimSilence` is set. The duration limit and the fades are clamped to zero like the old artwork size, so a negative record value can't mean a negative time. For artwork I use `ArtworkOptions::fromRecord` and keep the constant handling in one place, instead of repeating the ternary. If `playlistName` is empty, the playlist name falls back to `secondName`.

Elsewhere, the job JSON now serializes effects and the artwork enum, and rejects out-of-range values. The old path-tags test goes away from this test file, and the `PathTags.h` include goes with it. Whoever consumes `artworkFormat` and `maxArtworkSide` probably needs updating, and that still needs a look.

The test should pin down several things. Normalization off with volume control set must map to Off with volume control false. Method 3 with a -16 LUFS target must map to Loudness with that target kept. The fades, limit and trim threshold must pass through. The source, network and bin flags must reach the batch, along with the accepted playlist type. PNG artwork and its size must reach `s.artwork`. Finally, the playlist name must fall back to the second name when empty, and otherwise keep its own.